Searching for content that literally reads "--color" (for example `-c --color opt`) does not work today. The search text gets treated as the colour option instead of as the pattern. A value given to an option should stay exactly as typed, so users can search for flag-like text the way grep allows.

Today withColourValues walks every argument until it meets "--". It appends "=auto" to any bare "--color" or "--colour", because the parser wants a value and grep treats the bare form as auto. It never looks at what came before. So in `-c --color opt` the pattern "--color" is rewritten to "--color=auto", and the search no longer finds "use --color here". The fix is to skip an argument when the one before it is an option that takes a separate value. That needs a list of those options: -n/--name, -c/--content, -e, --and, --not, the context and count options, -j, --dirs, --name-encoding and --binary-files. I still need to check this list against the parser's definitions.

Starting the loop at index 1 is fine, because index 0 is the program name. The "--" stop stays as it is. Forms with an attached value, such as "--content=x", are one argument and are not affected. I add an "opt/flags.txt" fixture and a grepOptions row that expects one match with exit code 0. The existing row where bare --color colours nothing in a pipe should still pass.